Drawing a packed DIB today always decodes the whole picture at the size its header claims, even when it is painted into a small rectangle. A header that claims something like 16,000 × 16,000 pixels, backed by only a few bytes of run-length data, therefore costs a huge allocation and a full decode. Pictures should instead cost roughly what is actually shown on screen. The cache of decoded pictures must stay correct when the same block is drawn at different sizes.

Right now ImageFromPackedDib builds a full-size image from the header's width and height. The run-length path allocates width × height indices in expandRuns before anything is drawn. StretchPackedDib then hands that image to DrawImageStretched, which shrinks it again. The cost therefore follows the header's claim, not the destination rectangle.

I'll give ImageFromPackedDib and DecodedPackedDib an optional maxWidth and maxHeight that default to 0, meaning no limit, so existing callers keep their behaviour. Each output pixel is the source pixel under its centre, so the result is plain point sampling. I'm not decoding in full and then scaling, because the whole point is never to allocate the big image. For the run-length coding, the expansion has to skip the rows and columns that no output pixel maps to.

StretchPackedDib passes the destination size as the limit. Negative widths or heights mirror the picture, so I use their magnitude. Zero becomes 1, and INT32_MIN cannot be negated, so it gets its own case. That belongs in a small inline helper declared next to the decode functions.

The cache in DecodedPackedDib has to record the limits it decoded at, so a block drawn at a new size is decoded again rather than served at the wrong size.

The tests should cover a small picture in both 24-bit and 8-bit run-length form at several limits, including limits larger than the picture. They should check the exact sampled pixels through both the direct and the cached paths. They should also decode a huge claimed run-length picture at 200 × 150 and check which row shows the red run.